Game 6's rules header borrows its row-of-coins types and move rules from game 4's rules, so game 6 depends on game 4's file. The shared row-coin rules should live on their own and be used by both games. That way neither game leans on the other, and game 4's file keeps only what is game 4's own.

Right now game5rules pulls in games/game3rules.h and re-exports Coin, Row, Move, heap, canMoveTo, apply, isFinal and isLegal from the game3rules namespace. Its Board is game3rules::Rows<3>. The row logic itself, such as canMoveTo, startRow, shrinkHeap and randomOMove, sits in game 4's source. As a result, game 6, the shared RowCoinGame and the tests' RowGame model all depend on game 4's rules header. I am moving that common part into a shared row-coin rules header under a rowcoins namespace, next to the other shared game pieces.

In this header the using-declarations keep the same names and only change where they come from. The rest of game 6's code should therefore compile unchanged, and Board stays three rows. I could have kept game5rules including game3rules.h and relied on game3rules re-exporting the names. That would keep the odd dependency, so I point the header directly at the shared one. Several other places need the same switch: game3rules' source, the drag e2e test, the moved rowcoingame and the solver test helper. The existing solver and e2e tests for games 4 and 6 should still pass without any change in behaviour.